The tip screens draw two small animated samples: a chain being traced across tiles with the pointer and mouse button, and the orca on the infection tip that pulses in size and reddens. Both are drawn by code that only this file can reach. Another screen probably needs to show the same samples, and copying the drawing would let the two drift apart in timing, colour or layout. The samples should be usable from elsewhere. The tips must look exactly as they do now: same pulse period, same tint curve including the clamp at the peak, same chain layout.

Right now the anonymous namespace holds, besides the tip-name array, three things. `kPulseRadiansPerFrame` is the per-frame angle, a degrees-to-radians factor built from 3.1415255 over 180. `ChainDemo` is a plain struct of layout numbers. `DrawChainDemo` draws line segments up to the current step, then the pointer and, optionally, the mouse-button image, and draws nothing once the step passes `mLastStep`. The `KIND_TIP_FIND_INFECTED` case does its own work inline. It takes the sine of `mUpdateCount` times that factor. It computes a green/blue level as 255 minus (128 minus the truncated -128·pulse), clamps it to 0–255, and builds a colour from that level and `mTipAlpha`. The same pulse then scales the orca by 1 + 0.1·pulse.

Because all of this sits in an anonymous namespace in a .cpp, nothing else can draw these samples. The tint formula is easy to get subtly wrong. The comment explains that the clamp exists because at the pulse's peak the sum reaches -1, which would wrap to white if packed as a colour unclamped. A second copy could drop that clamp and flash white.

I'll move the samples into a shared header, `game/screens/HelpSamples.h`, and have this file include it. `ChainDemo` and `DrawChainDemo` move as they are, so the existing `DrawChainDemo` calls in `DrawTipPicture` stay unchanged. I'll split the orca logic in two. `InfectionPulse(updateCount)` returns the sine value. `InfectionTint(pulse, alpha)` returns the clamped colour. The pulse needs to stay a separate value because the caller also uses it for the scale. A single "draw infected orca" helper would be tempting, but the position, the linear-blend setting and the colour reset afterwards belong to this screen's layout. Keeping only the maths shared leaves each screen to place its own orca.

The port has to be exact. The odd pi constant stays as it is, since changing it would shift the period slightly. The truncation toward zero stays `std::trunc`, not a rounding call. The clamp has to cover both ends. Once the maths has moved, `<algorithm>` and `<cmath>` are no longer needed here, and the new header (or its source) has to pull them in instead. The header must not put `ChainDemo` in an anonymous namespace, or every includer would get its own copy. It also needs the image declarations that `IMAGE_GAME_LINE_ELEMENT`, `IMAGE_CUSTOM_POINTER` and `IMAGE_GAME_MOUSE_LBTN` come from. Whichever other screen is meant to use these samples will need a look, so it calls them and does not reimplement them.

A test should pin `InfectionTint` at pulse 1, 0 and -1. At pulse -1 the level works out to exactly 255. At 0 it is 127. At 1 it would be -1 before the clamp, so it should come out as 0 and not wrap. The alpha should pass through unchanged. `InfectionPulse` should be 0 at frame 0 and near 1 at frame 90. For `DrawChainDemo`, a recording graphics stub can check that a step past `mLastStep` draws nothing, and that step 0 draws only the pointer and, when `mMouse` is set, the mouse-button image.